When comparing the "design" and "engine" renders of recorded speakers, each output reports a median pitch and median formants over whatever frames it happened to voice. The two outputs voice different parts of the speech, so the medians partly reflect which vowels each one kept voiced, not how each one moved the voice. The report should also give, for both outputs, the medians taken over exactly the same stretches of speech, the moments both of them voice. That way the two can be compared directly.

Today `RecordedSpeakers` renders each line twice, once with the design settings and once with the engine extras. It prints `PrintVoice` for each, and `PrintVoice` runs `MeasureVoice` over the whole output. `MeasureVoice` now delegates to per-frame analysis: `VoiceFrames` returns frames carrying pitch, formants and pitched/voiced flags, and `SummariseVoice` takes the medians, optionally restricted by a mask of frame indices. So the pieces for a common-frame comparison already exist. What is missing is lining the two outputs up and building the mask. I'll split `PrintVoice` into a thin wrapper over a new `PrintMeasure` that prints an already-computed `VoiceMeasure`, so the masked summaries print in the same columns.

The renders may be delayed relative to the source, so frame i of one output need not be the same moment as frame i of the other. I considered reusing `SpeechLag`. Instead I align each output to the source by voicing. For shifts from 0 up to 14 frames, which is 140 ms at the 10 ms hop, I count the frames where the source frame and the shifted output frame are both voiced, and keep the shift with the most. Then I drop that many leading frames from the output. Working on voicing directly suits this purpose, because overlap of voicing is what the mask is built from. Aligning both outputs to the same source also puts them on the same timeline as each other. Ties keep the smallest shift, since only a strictly greater count replaces the best. The loop stops early if the output has no more frames than the shift. If nothing overlaps at all, the shift stays 0.

Once both are aligned, the mask length is the shorter of the two frame lists, and entry i is true where both outputs voice frame i. `SummariseVoice` treats indices past the mask as not counted, so the longer list's tail is ignored. The cracked-frame count uses `pitched` frames within the mask, and its neighbourhood pitch median still looks at unmasked neighbours. That is acceptable. I compute `VoiceFrames(*from, kRate)` inside the loop, so the source is analysed twice. That is wasteful but simple. It could be hoisted out of the loop.

A test should pin down a few things. `AlignedFrames` should recover a known delay of a few frames and return the frames unchanged when there is no delay. Its search should never exceed 14 frames. A mask whose entries are all false should produce zero voiced frames and medians of whatever `Median` returns for an empty input, probably NaN.